Running out of file descriptors during a TCP probe is a normal, passing condition: the probe should just wait for one to free up. Today it is reported by throwing an exception from the exchange's constructor. The engine should handle it as ordinary control flow, not as an exception.

Today the TcpExchange constructor creates its own non-blocking socket. When socket() fails, it throws EIdNoDescriptor for EMFILE or ENFILE and EIdInvalidSocket otherwise. ProbeEngine::Connect catches EIdNoDescriptor, resets probe.tcp and calls NoDescriptor with the exception's text. That uses exceptions for something the engine expects to happen often. I'll split socket creation out into a static helper that returns an invalid UniqueFd, leaving errno set, instead of throwing. The constructor then takes the already-open socket and keeps its bind and connect work and the exceptions those can throw. Connect checks validity first. On EMFILE/ENFILE it goes to NoDescriptor, and on any other errno it fails with the same "Cannot allocate socket." text that EIdInvalidSocket carries, now kept in a shared constant.

One edge case: errno has to be read right after OpenSocket, before anything else can overwrite it. NoDescriptor no longer gets the message from an exception, so it takes no text argument and uses the constant when no other probe could free a descriptor. The echo path in SendQueuedEchoes still catches EIdNoDescriptor and only needs its call updated. The header comments need rewording. Tests should pin down two things: exhausting descriptors moves the probe to WaitingForDescriptor, or fails it with "Cannot allocate socket." when it is the only probe left; and other socket errors fail the probe with that same text.